When a sample file cannot be opened because of its permissions, or because a folder on its path may not be searched, the user is told "nothing exists at this path" or gets a misleading failure later. The refusal should say the file cannot be opened and give the operating system's reason. Also, a very long path in the refusal message pushes the reason out of view. It should be shortened in the middle so the reason stays readable.

Today check stats the path and, on any failure, says "nothing exists at this path", even when errno is EACCES from a folder the user may not search. A regular file the user may not read gets past stat and only fails once it is opened to be read. describe also pastes the whole path into the message, so a deep path buries the reason. I will ask KivSampleFileOpener::openingProblem for the system's reason in two places. The first is after a failed stat, but only when errno is neither ENOENT nor ENOTDIR. The second is after the size check, for regular files. Both check and the opener then share one wording. describe will go through KivShownPath::of so that a long path is cut in the middle.

The header comment and the describe doc need updating to match. Tests should make the kernel refuse for real, since root reads anything, and skip the test when no user is refused. They should cover an unreadable file and an unsearchable folder, and expect "it cannot be opened: permission denied". The file should check ok again once its mode is back. A second test should check that a long path starts with the head, ends with the file name and reason, contains an ellipsis and stays under 250 characters.